When a CD track cannot be opened for reading, the intro job gives up without saying why. It might be a data track, a track number past the end of the disc, a device that libcdio cannot open, or libcdio-paranoia refusing the drive or the track. The user should get the drive's actual reason in the error for an audio track that fails to open, so they can tell a bad disc from a permissions or device problem.

Right now RealCdDrive::OpenTrack returns nullptr for every failure and loses the cause. No TOC, a track that Toc()->Audio() does not find, a failed cdio_open, a failed ParanoiaTrackStream::Source::Open and a failed ParanoiaTrackStream::Open all end the same way. The cdio handle goes straight into Source::Open, so a device libcdio cannot open cannot be told apart from one that paranoia rejects. I want a per-drive openFailure_ string, cleared at the start of each call. Each step fills it with its own translated reason: a data track when the track index is below toc->Count(), no such track otherwise, the device path for the two libcdio failures, and a separate message when the stream does not start. I leave it empty when there is no TOC, because the drive's state already explains that (no disc, open tray), and a second message would only repeat or contradict it.

A getter, OpenFailure(), exposes the string on CdDrive. WatchedCdDrive has to collect it inside its Call while still on the drive's side. A wait it gives up on leaves the string empty, since the drive has nothing to say about that. The job then puts the reason into its track-open error. Tests should pin the full text "Дорожка 1 не открывается для чтения (привод Test drive): the drive refuses" from a fake drive's openFailure. They should also check that the fake is reset between cases so one case's reason does not leak into the next.